Summing the bytes of a selection in the dump editor is slow on large buffers, because it currently handles one byte per step. Checksums over multi-megabyte ranges should feel instant. The result must stay exactly the same 32-bit sum as today, wrapping the same way, for any length and any alignment of the start pointer.

ByteSum now adds each byte into a uint32_t in a plain loop. That is correct but leaves throughput behind. I want to read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and add them in SWAR style. Masking with 0x00FF00FF00FF00FF splits each word into even and odd bytes. Adding both gives four 16-bit lanes, each gaining at most 510 per word. So 128 words (65280 at most) fit in a lane before I must fold: pair the lanes into 32-bit halves, then add both halves into sum. The tail shorter than eight bytes still goes byte by byte. Because the loop condition is count - at >= 8 and at never passes count, the subtraction can't underflow.

I prefer this to relying on auto-vectorisation or to platform intrinsics, because it is portable and matches the word-at-a-time approach of the pair-swapping routine elsewhere. Byte order doesn't matter for a sum. Since sum is uint32_t, its wraparound is the same as before. Tests should compare against a naive sum for lengths 0 to 7, exact multiples of 8, lengths just past 1024 bytes (the fold boundary), unaligned starting offsets, and buffers of all 0xFF to check for lane overflow.